When a number is too large for its field, CInt always reports "Overflow" in English, even when the working language is French or Spanish. The lower layers' run-time messages should be in the working language, as the windows already are. English should remain the fallback before the texts are loaded.

CInt throws ErreurExecution with a literal "Overflow" when the value is not finite or rounds outside −32768..32767. The windows' messages come from the numbered texts, so this one is out of place. Text 718 is meant to hold this wording in each language. I will look it up through TexteNumerote and build the error in one small helper, so both throw sites share it. TexteNumerote is a pointer that may not be set yet, for example before a database exists. When it is unset, or it returns an empty string, the message falls back to "Overflow". Otherwise, early number conversions would throw an empty message. The law code gets the same treatment for its own messages, using its own fallback helper.

A test should load the texts for Français, English and Español. It should check that CInt(1e9) and CInt(infinity) both report exactly Texte(718). It should also check the law errors against their numbered texts.